The rules for which file the Python code or the block XML belongs to, and when to ask the user for one, are written out separately in the file commands and in the editor mode switch. Each copy picks the path, asks for a save location, writes the file and reports errors slightly differently, so a fix in one place silently misses the other. The current file per mode, the last remembered code, and the handling of a block file the page refuses should have one owner. Saving, new, open and mode switching must keep behaving exactly as they do now.

Today `FileCommands::savexml` takes a reference to `s.codepath` or `s.blocklypath` depending on the mode. If that path is empty it asks `saveFileName` with its own title and filter, copies the path into `s.fnamepath`, and writes the text with `TextFiles::writeLocal` whenever a path exists, even when the text is empty. `EditorModes::savexml2` and `savecode2` repeat the same pattern with their own constants. The one real difference is when they ask: the block side asks only if the remembered `oldcode` is non-empty, and the Python side asks only if the editor text is non-empty. Elsewhere, `newfile1`, `newblockly`, `openfile2` and `openfile3` each assign `codepath`, `blocklypath` or `oldcode` directly on `MainState`.

The cause is that there is no single owner of "the current file". Every caller edits the fields itself, so the ask-then-write sequence is copied in three places and could drift. I will create one `CurrentFile` object in the main window and pass it by reference to both `EditorModes` and `FileCommands`. It offers `save(pythonMode, text, askIfNone)`, which returns an error string, along with `path(mode)`, `setPath(mode, path)`, `rememberCode(text)` and `importBlocks(path, previous, onShown)`. The `askIfNone` flag carries the only real difference between callers. `savexml` passes true because it always asked before. `savecode2` passes whether the editor text is non-empty. `savexml2` passes whether `oldcode` is non-empty, which keeps the rule that the generated code, not the XML, decides whether blocks deserve a new file. The alternative would be to keep the fields on `MainState` and add a shared helper function, but that leaves direct writes everywhere. An object that both command classes hold makes it clear where path changes happen. Some code, such as `newfile1` and the label update in `newblockly`, still reads `s.codepath` and `s.blocklypath` after calling `setPath`, so `CurrentFile` probably has to keep writing through to `MainState` for now. I need to check that.

`openfile3` needs care. It currently overwrites the mode's path with whatever the dialog returns, so a cancelled dialog leaves the mode with no current file. I will keep that behaviour on purpose and state it in a comment. The function also saves the previous path and puts it back when reading the file fails, so the page's old text still goes to its old file; `setPath(mode, previous)` does that. For blocks, it calls `Code.importxml()`. If the page answers with a false Truth result and `blocklypath` still equals the file just opened, it restores the previous path and updates the label, but only while not in code mode. That guard against a later open having replaced the path must survive the move into `importBlocks`. The label update comes back through a callback, because `CurrentFile` should not need to know about the window.

Once this is done, `kSaveTitle`, `kBlockImport`, the filter constants in `EditorModes`, and the unused `samePage` helper there can go. `EditorModes` also gets a `finishSave(error)` method that gathers the pending-load reset, `saveChainDone` and the error notice that both save paths repeat. In `savexml`, `s.fnamepath` is now read back from `m_current.path(pythonMode)` after saving, so the label still shows the chosen file.

Edge cases to keep are these. A page result without text saves nothing and leaves the file alone. Empty text is still written while a file is current. A cancelled save dialog writes nothing and reports no error. A failed write returns its error without moving the path.

Tests should pin down the following:
- Whether the save dialog appears under each caller's condition.
- That empty text overwrites an existing current file.
- That cancelling the open dialog clears the path.
- That a failed read restores the previous path.
- That a refused block import restores the previous path only when no newer file has replaced it, and updates the label only outside code mode.
- That `oldcode` is remembered after a successful save-before-open but not after a failed one.